The department page's tests and the check-in/check-out tests each keep their own private helper for "another desk holding the file's write lock". The two copies differ: the departments one uses a fixed connection name and aborts without the SQL error, while the check-in one uses a unique name and reports the error. We want one shared way for any test to simulate a second desk writing to the database file, so that the lock behaviour and failure messages are the same everywhere and don't drift.

In the departments test file, an anonymous-namespace class OtherDeskWriting opens a second QSQLITE connection under the fixed name "other-desk". It runs BEGIN IMMEDIATE, and in its destructor it rolls back, closes, and removes the connection. It takes the whole Workspace, although it only ever uses databasePath(). The check-in support header has an almost identical WriteLock class keyed by a QUuid name. The shared TestSupport code now provides AnotherDeskWriting, built from a database path. It also adds exec and commit, and the destructor skips the rollback once a commit has happened. So the local class should go, and both uses in this file should switch to it.

Moving to the shared type is better than keeping a local copy. With a unique name per instance, two of these can never collide on one connection name. A failure now includes the driver's error text, which the fixed-name version dropped. In TestDepartments::failures the lock only exists for the non-"gone" causes, so the unique_ptr stays and just changes its element type. majorChangeWhileAnotherDeskWrites keeps a scoped instance, and the lock is released at the end of the block as before. Both call sites now pass ws.databasePath() instead of ws. Neither uses commit, so the destructor still rolls back as it did.

The check-out test's WriteLock users already use the shared type. This file probably already includes the TestSupport header through its existing helpers, but I should confirm the new type is declared there. The tests themselves should behave the same: with the lock held, the add and remove clicks must fail and leave the snapshot unchanged.